The rig integration tests disagree on where the rig lives. The send-side tests honour the QVFAX_RIG environment variable, but the receive-side tests hard-code /tmp/qvfax-rig for modem.json and efax-send.log. Both suites also carry their own copy of the same polling wait helper. Every rig test should find the rig in the same place, so that a relocated rig works for the whole suite, and the shared wait logic should live in one place.

This file defines RigDir(), which reads QVFAX_RIG and falls back to /tmp/qvfax-rig. It also has WaitFor(), which loops until a deadline, polls `ready` and sleeps 200 ms via ::poll between tries, then makes one final call to `ready()`. The receive test file has a byte-for-byte copy of WaitFor() but no RigDir(). It builds "/tmp/qvfax-rig/modem.json" and "/tmp/qvfax-rig/efax-send.log" by hand. So if someone sets QVFAX_RIG, the receive tests check the wrong directory. They skip or time out while the send tests run fine.

Rather than copy RigDir into the second file as well, I'll move RigDir and WaitFor into a shared rig_waits.h under a `testing` namespace. Each file pulls them in with using-declarations, so call sites keep their short names. The receive file's RigUp and its efax-send.log path switch to RigDir() /. Its std::function and poll includes may then be unused and are worth tidying. The helper must keep the last `ready()` check after the deadline so behaviour doesn't change. A test should pin down that a set QVFAX_RIG redirects both suites and that the default path stays /tmp/qvfax-rig.